Loading an entity that has many common fields keyed by their bare names is slow. Each such addition to the field collection searches every member by name, so a large load grows quadratically. Duplicate checks should stay exact, and large dictionaries should load in roughly linear time.

Today CFields::Add calls LookupByName for every field whose key has no ":". That is a linear search for each addition, so large loads cost quadratic time. I want a set of member names that Add consults instead. It should be built lazily, at the first bare-key Add, by seeding it from every current member's Name(). From then on, every successful Add, bare or not, inserts its name. A name goes into the set only when Count() actually grew, because the base Add may skip a duplicate key. I keep the type behind an opaque NameIndex held in a shared_ptr, so the header stays free of unordered_set.

Anything that changes the members outside Add has to drop the set, and it gets rebuilt on the next bare-key Add. That covers both AddAll fast paths, and new Remove and Clear overrides that reset it after calling the base. A test should add many bare-named fields, then some duplicates, then remove and re-add a field, and the checks should still reject duplicates and accept the re-added field.